When the computer's secure storage can't be reached, the Zawadio desktop app has no wording, in either English or Swahili, to tell the user. The user should hear that storage is unavailable, hear when they will have to sign in again next time, and see a Back label.

The kRows table maps each string key to an English and a Swahili text. Today it holds keys that are probably shared with the other clients, ending with the update prompts such as update_needed, update_now and update_available. Nothing in it covers the case where the operating system's secure storage can't be used. So the new failure paths, where saving a session fails or reading it fails and a later sign-in is forced, have no localized message to show. Putting literal text in the calling code would skip the Swahili translation that every other string has.

I'm adding three rows at the very end, after all existing keys, and a comment says these are the app's own texts. That keeps any ordering or diff against the shared key set easy to check. The entries are store_unavailable, store_sign_in_again and a plain back label. The translations are plain everyday Swahili. The code that detects the storage failure and looks up these keys still needs wiring, and that wiring belongs to other files. A test should look up each new key in both languages and check that every one resolves to a non-empty string. It should also confirm that no key appears twice in the table.